The edit fields, modal boxes and help titles ask for a font by number, but that number means something different from the font number the list font uses. "Font 3" for a field is not font 3 in the list, and the field text does not match the 6-pixel-per-character spacing the cursor and box width assume. Font numbers should mean the same font everywhere.

Today `edit_line` and `show_field` set `font = datafile_font(FIELD_FONT)`. `datafile_font` indexes `ui_datafile[n]` directly, so the value is a raw datafile object index. `select_list_font`, however, translates a font number through its own 14-entry table, sending 14 and above to object 1. So `FIELD_FONT = 3` picks object 3, which is not what the list calls font 3. The field code then places the cursor at `X + GLYPH * pos + 1` and sizes the shown box from `GLYPH * width`, with `GLYPH` at 6. A wider or narrower font drifts away from the cursor and overflows or underfills the box. The boxes and help titles have the same mismatch with `BOX_FONT` and `TITLE_FONT`.

I could renumber each constant to the object index I want. That keeps two numbering schemes alive, though, and the next person trips again. Instead I move the table out of `select_list_font` into a shared `numbered_font(n)`, and have `select_list_font` call it. Every caller, including this file, then speaks font numbers. The fallback to the system font without a datafile, or for a negative n, carries over. The upper bound changes: numbers from `UI_FONTS` on now map to object 1 rather than falling back to the system font. `datafile_font` goes away, so every caller has to switch, including the help font sheet. A test should check that `numbered_font(n)` returns the same font `select_list_font(n)` sets as `list_font`. It should also check that field text lines up with the cursor at 6 pixels per character.